The --convert-audio help text claims that sound a container cannot hold is converted to Opus, naming only WebM. MP4 output now gets AAC instead, and WebM and Matroska get Opus. The help text should say this so users know what format they will get.

The command table in MakeCommands holds the usage text for the command that writes output. Its --convert-audio sentence says such sound is converted "to Opus", with WebM as the only example. The muxing code now picks its target by container: AAC when the container is Mp4, because every MP4 player decodes AAC and few decode Opus, and Opus otherwise. The comments on JobOptions, OutputRequest and Settings have already been reworded to match. That leaves this help string stating something false for MP4.

I'll name both targets per container and drop the WebM-only parenthesis. I'll keep the sentence about --smart as it is, only reflowing it so each line stays within the same column width and alignment as the surrounding text. The flag name itself does not change. If a test compares the usage output against stored text, that expected text needs updating. A check on the new wording could confirm that AAC is named for MP4 and Opus for WebM and Matroska.